Authorisation requests have several gaps. If a request row fails to save, the requester is never told and waits for a decision that cannot come. Two approvers, or two open copies, can both decide the same request, and the later one silently overwrites the first, even on a withdrawn request. The requester's check for a decision matches on id alone, not on its own approver and module. The inbox query puts the module filter setting and the user id into the SQL text unquoted. Requesters can also choose themselves as approver. Each of these should be handled properly.

Today `insert` returns whatever `m_target.execSql` says, and the print-authorisation form calls `insertPending` without looking at the result. `approve` and `reject` run an unconditional UPDATE by id, so a row that is already decided is overwritten. A withdrawn row that no longer exists still reports success, because the statement itself runs fine. `poll` selects on id only. `pendingFor` takes `filteredModules` and `userId` and concatenates them straight into the statement.

The underlying cause is that a bare boolean from `execSql` carries too little. To report a failed insert I need the server's message. To tell a first decision from a late one I need the affected row count. So I'll call the `execSql` variant that fills a `SqlOutcome` (pulling in `db/SqlExec.h`). `insert` gets a `QString* error`, and `insertPending` and `insertApprovedOnTheSpot` get an optional one, defaulting to null so the existing callers still compile.

For the decision I'll add `AND otorisasi=0` to the UPDATE and read `rowsAffected`. I prefer that to reading the state first and then writing, because one conditional statement leaves no gap between the check and the write, and it needs no locking. A boolean result can't tell the approver "someone got there first" apart from "the server failed", so `approve` and `reject` return a three-way `DecisionWrite` through a shared private `decide`. Counting on `rowsAffected == 1` is sound here because the write always moves `otorisasi` from 0 to 1 or 2, so a matched row is also a changed row. A withdrawn row matches nothing and comes back as AlreadyDecided, which is the right answer for the approver. I'll pass the id through `QString::number(id.toLongLong())` so only a number reaches the statement; a non-numeric id turns into 0 and matches nothing.

`poll` will also take the requester's approver `userId` and `modul`. That way a requester only ever reads its own row, not a row with the same id in some other module or addressed to another approver. In `pendingFor` I'll quote `userId`. The filter comes from a setting anyone with access to the parameter table can edit, so I'll parse it as a list of names. I split on commas, trim each item, remove one pair of matching single or double quotes, skip empty items, and re-quote each one with `QuotedStr`. If nothing remains I produce `''`, so `NOT IN ('')` is still valid. A module name with a comma inside would be split in two, but the setting's format doesn't allow that anyway. I'll also add `RequesterOfBody`, which reads the "Nama User=" line out of a body split on CRLF. It lets the approval side find who asked, which it probably needs to refuse self-approval.

Callers need changes too. The print form should check `insertPending` and show the error instead of carrying on. It should leave the requester out of the approver list and refuse a self-chosen approver. It should also remember the approver's name for later. The inbox code that calls `approve` and `reject` still needs a look so it handles AlreadyDecided and Failed instead of treating the result as a bool.

Tests should cover these cases. Polling with a different user or with module "CTK" returns Pending while the real owner sees Rejected. A second approve or reject returns AlreadyDecided and leaves the row at `1` with `keterangan` still null. A withdrawn row can't be approved. Inserting the same id twice fills the error with "Duplicate entry". A table of filter strings maps to the expected quoted lists, including the empty case.